Every time in the simulated NMEA output ends in ".000", so when several sentence groups go out within one second they all carry the same timestamp. Each group should carry its own fix time to the millisecond, with the elapsed real time scaled by the GPS time factor and shifted by the offset. That way a receiver sees time advance between groups as it would from real hardware.

Today BuildSentences works in whole seconds. TruncSeconds cuts the scaled elapsed time toward zero, adds it to the clock start and the hour offset, clamps the result, breaks it into a UTC time and writes a literal ".000". Groups sent 200 ms apart therefore share a time, and a factor of 1.5 loses the fraction as well. I want to carry the fix time in milliseconds end to end. That means taking the calendar's millisecond reading, subtracting the start in milliseconds, scaling by the factor, truncating, and formatting the remainder as three digits. The export path should stay one record a second, scaled in whole seconds, so file times never gain a fraction. I also want to split out a builder that takes a millisecond fix time, so the export can later pass a track's own times through it.

The test should pin down several cases from a fixed start at 08:30:05. These are a zero-ms baseline, a plain 200 ms step, a 1400 ms step that rolls the second over, factor 1.5 at 300 ms giving 450, a one-hour offset, and factor 0 freezing the time at ".000". Each case needs a fresh clock whose first call starts it and a second call after the step. The test should check that the time field in two different sentences of the group matches.